Pasting or importing tab-separated data (for example, a range copied from a spreadsheet) is split wrongly today, because the CSV parser only ever picks comma or semicolon as the separator. It should recognise tab-delimited input automatically, so such data lands in the right columns.

At the start of parseCsv, after dropping a UTF-8 BOM, the code scans the first line and counts commas and semicolons. It skips characters inside quotes and stops at the first newline. It then picks ';' only when semicolons outnumber commas, and ',' otherwise. A tab never enters the count, so a tab-separated line is read as one wide field, or is cut at whatever stray commas it holds. I'll add a tab counter in the same loop and choose '\t' when tabs strictly beat both the comma and the semicolon counts. Otherwise the existing comma/semicolon rule applies as before.

Requiring strict majority keeps ties and tab-free input on the old behaviour, so existing comma and semicolon files are unaffected. Tabs inside quoted fields are skipped like the other characters. The separator is stored in out.separator. I still need to check that the field-splitting loop and any writer that reuses that value handle '\t'. A test should cover tab-separated input that has commas inside fields, a header line with equal tab and comma counts (comma should win), and an ordinary semicolon file.